The forum box on the main window's right column is only a placeholder. It shows a captioned grid with four headers and one blank row, but nothing ever fills it. The remembered stock's forum posts never appear, and the minute timer never refreshes them. The latest post never reaches the information box. The rumour/report, stock comment and announcement panels likewise never load when a stock is shown.

The dashboard should load the current stock's forum page along with those panels, and the grid should list today's posts followed by a blank row. The minute tick should keep the grid fresh.

Today ForumBox owns a plain QTableWidget named StringGrid1 placed inside GroupBox1. It sets four column widths, header styling and single-row selection, and the grid gets reset on first show. The dashboard table has one step for this box, commentCaption, which only retitles the group box with the current stock's name. No forum fetch exists anywhere. The tests reflect this: after first show they expect the grid's rowCount to be 1 and read header text through horizontalHeaderItem. The dashboard step list ends at commentCaption, Timer2 runs only bigOrderReload and onlineCount, and the dashboard's resources are IdHTTP1 and IdHTTP2.

I want the forum box to fetch the stock's forum page through IdHTTP5 and parse today's posts. Those posts should be kept in a model, with a blank row following them. Posts have several cells to render specially and to open in a browser, so a model/view split fits better than pushing items into a QTableWidget. The grid becomes a QTableView subclass showing a CommentGridModel, drawn by a cell delegate. The existing QTableWidget calls would only fight that design. The object name StringGrid1 and its geometry stay, so the placement test keeps passing if it asks for a QTableView. The header-reading code has to go through model()->headerData instead of horizontalHeaderItem.

The dashboard order matters. forumReset must run early, before the captions and loaders, so a new stock never shows the old stock's posts. The actual forum fetch comes last, after commentCaption. In between I add the other panels that now load through IdHTTP2: rumoursReports, clearNotices, stockComment and notices. The newStock table gains clearStockLines. Since the forum step declares IdHTTP5 as its resource, the dashboard table's resources become IdHTTP1, IdHTTP2 and IdHTTP5. Timer2 gains forumRefresh and forumGridAppend after onlineCount. The refresh is skipped while the window sits in the tray, but the append runs every time, and a failed read skips the append.

The latest post and any read failure should go to the LatestInfoBox through signals wired in buildRegions. That way the forum box doesn't need to know about that widget.

For edge cases: the test stub's forum page for the remembered stock has three posts from today, so after first show the model should have four rows, the three posts plus the blank row. Posts from other days must not be counted. A reset should leave only the blank row. The headers must stay exactly "", 帖子标题, 点击/回复, 作者, which checks that the model exposes the same captions the widget used to.

The tests should pin down several things. The first-show test should check the row count of 4 and the four headers read through headerData, with no prompter errors. The step-order test should check the full dashboard sequence, the newStock sequence including clearStockLines, and Timer2's four steps in order. The resources check should confirm that the forum's IdHTTP5 now joins the dashboard load. The name-constant headers and the step-list functions in the tables file need the matching new names. The test includes switch from QTableWidget to QTableView.